The per-run summary (table, TSV and JSON) is hard to use as a derivatives table. It doesn't say which subject, session or run a recording belongs to. It doesn't report how many events were excluded from each bin, or the epoch window each bin used. Its status column mixes a literal "ok" with "failed: …" text.

I want the summary to carry the BIDS entities that the recordings actually have, plus per-bin excluded counts and tmin/tmax. The status should be empty for a recording that succeeded and hold just the reason for one that failed. The TSV and JSON must agree, so downstream scripts can join and filter on them directly.

Right now `RunSummary::Tsv` writes a fixed header: recording, bin, epoch, events, first_sample, last_sample, then any response-time headers, then status. A good bin ends in "ok". A failed recording gets five "n/a" cells, one per RT column, and then "failed: " glued to the error. The JSON follows the same idea: it reports bins with an "events" count, and only failed recordings get an "error" key. Nothing in either output identifies the subject or run, except by parsing the file name. The excluded-event count and the epoch limits never reach the summary at all, even though the run knows them.

I'll keep one source of truth for what a row contains and derive both formats from it. I'll split the TSV logic into `EntityKeys`, `Header` and `Rows`. Otherwise the entity columns, the new bin columns and the n/a padding would be duplicated between TSV and JSON, and the two would drift.

Entity columns appear only for keys that at least one recording carries. Their order comes from `ecDatasetRecordings::EntityKeys()`, not from first appearance, so the column order is stable whatever order the recordings finish in. A recording that lacks a key the others have gets "n/a" in that column. A recording with no entities at all, such as a plain file that failed to parse, gets "n/a" in every entity column.

Status becomes empty for a successful recording and holds the bare error otherwise. I'm dropping the "failed: " prefix because the column's emptiness already says whether the recording failed. In JSON, the "error" key goes away in favour of "status", and the entity keys go into the recording object just before it.

Failed rows need exact padding. That means the lead cells (recording plus entity columns), then eight n/a cells for bin, epoch, n_events, n_excluded, first_sample, last_sample, tmin and tmax, then one per RT column, and then the error. An empty bin still shows n/a for first_sample and last_sample, but its tmin and tmax print as numbers, which are zero when never set. The floats must print in short form, so that -0.2 does not come out as "-0.200000". Text cells still go through `SafeText::Printable`-style cleaning. JSON escaping via `JsonString` stays as it is.

`RecordingResult` gains an `entities` list, and `Bin` gains an excluded count plus tmin and tmax after two further fields. Aggregate initialisers in tests and callers must match that order. The summary sources also move from ecbin to ecrun, so every include has to follow, and the fault test for lost writes needs new expectations: entity cells, n_excluded, a trailing empty status and the longer n/a run. The caller that fills `RecordingResult` probably also has to copy in entities, exclusions and epoch limits. I still need to check where that happens.

The test should pin down several things: the exact TSV header, with only sub and run present; a full good row with entity values, excluded count, and -0.2 and 0.8 in the window; an empty-bin row; and a failed row with the right number of n/a cells followed by the bare error. It should also check the JSON entity and status layout, the full bin object for "Left", the null first_sample on the empty bin, the failed count, and that error text appears under "status".